On a small screen such as 1366×768, the receipt list panel does not reliably show the number of rows it is meant to guarantee. The columns are wider than the window, so a horizontal scroll bar appears and covers part of the list. The list should keep its minimum row count in view even when that scroll bar is showing.

The receipt list's minimum height is currently the sum of the header's sizeHint height, kListRowHeight times kListMinimumRows, and twice the frame width. That budget assumes the viewport gets all of the space left after the header. On a narrow page the column widths set by applyColumnWidths are wider than the view, so a horizontal scroll bar appears. It takes its height out of the viewport, and fewer than kListMinimumRows rows stay visible. The fix is to add the horizontal scroll bar's sizeHint height to the minimum and leave a comment saying why. I could set the horizontal scroll bar policy to always-off instead, but that would hide columns the user needs to reach.

The extra height raises the panel's minimum, so the window's minimumSizeHint has to be checked again to be sure it still fits the page. The new test already asserts this. It simulates a 1366×768 page minus the bars and fills the list with 20 receipts. It then pins at least eight whole rows in the list viewport, at least four rows in the entry grid, and a minimum height that fits the page.